The Newton-iteration routines, such as the inverse square root of a word, need to form products and squares of floats that are correct only to a given number of words. They also need to reuse one forward-transformed operand across several products and to multiply a float by a single word. BigFloat has no such operations now, so each Newton step either wastes work or cannot be written at all.

BigFloat already has the helpers the iterations rely on, such as strip_l1s_negate and the hex and decimal formatters, and its callers use set_add and set_sub. What it lacks is multiplication to a precision. The inverse-square-root step squares the estimate to p words, scales the result by the word x, halves the residual and multiplies it back by the estimate to C words. From 10 words up it wants the estimate's forward transform kept, so that the square and the correction product share it instead of transforming the estimate twice. So I am declaring on BigFloat a nested Transform type that holds a forward-transformed float. Alongside it go forward_transform, set_inverse_fmul and set_inverse_fsqr taking a target exponent te, the whole-product forms set_fmul, set_fsqr, set_mul, set_mul_crt, set_sqr and set_mul_pair, and operator*= with set_mul_uW for word scaling.

The member functions themselves, and the Transform definition, go in numbers/transform_products.h. The header comment points there, so this file only forward-declares the type. Tests should pin down that a product to p words keeps its top p words correct and that the exponent comes out right. set_mul_pair should match two separate set_mul calls. Word scaling should carry into a new top word, and a zero length should stay zero.